Several screens lose or leave behind data, and the design screen is missing two things. A new empty system that is never saved still leaves a stored record after its start window closes. The span and sprinkler catalogue editors close without warning when a form has been edited, and the sprinkler editor lets a model have two nozzles with the same name. The design screen cannot reach the span catalogue, so a missing span means leaving the screen and losing what was typed. It also does not explain why the outlets' ideal discharges do not add up to the design discharge.

Creating a new empty system stores a project row at once, so the start window can work on it. Nothing removes that row if the user walks away, so the selection list fills with empty systems. I want the row to go when its start window closes without a save, and to stay once any design screen has saved it. The document already gets a `projectSaved` notice when a design screen saves, so that notice is probably the right signal for "keep it". The test should cover both sides. First, accept a new system, close `frmIniAgronom`, flush deferred deletes, and expect zero projects, an empty `dtalproyecto` list and `frmNuevSist` still visible. Then accept another, save it through `Projectos().saveProject` followed by `document.projectSaved`, close, and expect one project listed under the name typed.

For the design screen I will add a "Span catalogue…" button that opens `frmBDtramos` as a child. A second click must bring the open editor forward rather than open a second one. When the editor closes, every span combo, from `dtcombTramos_1` to `dtcombTramos_7` and the overhang, has to offer the new span. The combos should reload without their selections changing, and the owner, the discharge and `hasChanges()` must survive. Reloading the lists from scratch would be simpler, but it would drop what was typed, and that is the whole complaint. Picking the new span must also work like any other: `Tramos(1)` takes its name and its 48.5 m length.

The discharge gap needs a breakdown of its own. The sum of the ideal outlet discharges, end gun included, should equal the balance total. The difference from the design discharge should split into three parts: the outer-edge excess from each outlet's ring, minus the strip at the edge that no outlet covers, minus the ring served by the gun. The demo pivot exercises the gun. I also want a hand-checkable case: one 50 m span with outlets every 3 m. That gives 16 outlets covering 48 m and an uncovered 2 m strip. Against 30 L/s, the outer edge is 30·16·9/2500 and the uncovered part is 30·196/2500. The text must follow the decimal separator, for example "(span 1 2,00 m)", and must leave out "end gun" when there is none. The label has to match the formatter exactly, start with "Outlets ", and show the 2·L·rs/R² term.

In the sprinkler editor, a nozzle name that repeats one already in the same model is refused. This holds both for a new nozzle and for a renamed existing one. The name is compared after trimming, so "  name " counts as taken. The refusal says "The model '…' already has a nozzle named '…'", returns focus to `txtBoquilla` and writes nothing to `Boquillas`.

Closing either catalogue editor with an edited form asks a Yes/No/Cancel question that names the nozzle or reference span. Cancel keeps the window open. Yes saves first, and if the save is refused, whether for a taken name or an unreadable length, the window stays. No closes without saving. After a successful save the stored nozzle is the form, so `hasUnsavedNozzle()` goes false and no question follows. In the span editor, typing a brand into `cboMarca` so it can be stored is not a span edit and must not prompt.

The new tests need the headers for the balance, the pivot build and the ordered outlets. I'll also count the questions asked across the whole test, so that an extra prompt in either editor shows up in the count.